The record-store test that checks each draw class decides only its own forecasts loops over forecasts in a way that can read freed memory. It may pass by luck or fail randomly under sanitizers. The loop should iterate over forecast data that stays alive for the whole loop.

The test iterates directly over `store.Forecasts().value()`. `Forecasts()` probably returns a temporary wrapper, something like a status-or or optional holding a `std::vector<LiveForecast>`. Its `value()` then returns a reference into that wrapper. A range-based for extends the lifetime only of the object the range expression yields, and here that is the reference. The wrapper itself is destroyed at the end of the full expression, before C++23, so the loop walks a vector that no longer exists. The checks on `outcome` and `hitNumbers` then read whatever is left in that memory.

My fix is to copy the result into a named `const std::vector<LiveForecast>` first and loop over that. The copy is cheap in a test, and it makes the lifetime obvious without depending on C++23 rules. Keeping the wrapper in a local and looping over its `value()` would also work, but it adds an extra name for no gain. The assertions themselves stay the same. Other loops in this file that use the same pattern probably need the same change, so I still need to check them.